Saving a report over an existing file is risky today. The old file is overwritten in place, so a write that fails partway, for example on a full disk, leaves a cut-off report where a complete one used to be. After the first failed block the writer keeps trying: later lines and the close can fail again, so one problem is reported several times. The command-line tool also needs to write the text report to standard output, not only to a named file. A failed save should leave any earlier file untouched and be reported exactly once.

Right now `ReportFile::open` closes any previous `file_`, gets a `FILE*` from `platform::openFileForWriting(path)` and writes into it directly, in blocks of `kBlockSize`. The free function `writeBlock` clears the block whether or not `fwrite` succeeds and throws through `failFromErrno`. `close` writes what is still pending, closes the file on error, and otherwise reports a failing `fclose`. So the target file is truncated as soon as it opens. A failed block leaves a partial file on disk, and `file_` stays set, so the next full block or the close tries again and can throw a second time for the same cause.

To keep the old contents safe, `open` should write through a `platform::ReplacingFile` and change the real file only when `close` calls `commit()`. On any failure, and in the destructor when `close` never ran, the new content is dropped with `discard()`. I'm not writing a temporary and renaming it inside this class, because that is platform work and belongs behind the platform layer. The text report also has to go to a stream the caller owns, so I'm splitting setup into a shared `start(stream)` used by both `open` and a new `openStream`. For a borrowed stream, `close` only flushes and reports a failed `fflush`. It never closes the stream, and `giveUp` only forgets the pointer. `setvbuf` now runs on a stream that may already have been used, and I still need to check whether that is all right for the standard output the command passes in.

`writeBlock` becomes a member. On failure it gives the file up and sets `failed_` before throwing. After that, `writeLine` returns without doing anything, and `close` clears `failed_` and returns quietly, because the failure was already reported at the write that caused it. The caller's trap steps then don't produce a second report. If the final pending block fails inside `close`, the same path applies: the file is discarded and the error is reported once. `start` resets `failed_`, so reopening after a failure works again.

In `close`, `replacing_` is moved into a local before `commit()`. If the commit throws, the member is already empty, so `giveUp` won't discard a file that may be half committed. I need to check how `ReplacingFile` cleans up in its destructor in that case. The text report side needs `save` to take the opening step as a callable, plus a `WriteTextReport` that takes a stream. The command line needs a host that keeps only the first failure. `failureFromErrno` should carry the system's reason text.

Tests should cover these cases:
- A failing write leaves an existing file byte-for-byte unchanged.
- The failure throws once, and later `writeLine` and `close` calls don't throw.
- Destroying an unclosed `ReportFile` leaves the old file unchanged.
- A successful close replaces the file.
- Stream mode flushes without closing the stream and reports a failing flush.
- Reopening after a failure writes normally.